The router-simulation check credits an expected command whenever some transcript line, taken as text, has the right prompt and words that abbreviate to the expected words. It never asks whether the devices actually accepted the command, whether it ran in the right mode and context, or whether its effect survived later commands. So a user can earn credit for commands the simulated router would have rejected or that were later undone. Credit should only count for what the devices really did.

At present, checkCommands reads the question's recorded result file and walks every step. For each step it builds the expected words and the full prompt, then asks lineMatches whether any line starts with that prompt and carries one typed word per expected word. wordMatches lets a keyword's leading letters be a prefix, so "sh run" passes, and a value must match ignoring case. A match sets CmdTyped. This is pure string matching. A line the console rejected counts just the same as one it accepted, and so does a setting that a later "no" command or a re-entered interface undid.

I want checkCommands to replay the transcript on a fresh console built from the question's starting file, which is Exp_Conf from Simulator_Confpath unless that is NA or empty. A row then counts only when the console accepted it in that row's mode and context and kept it. The transcript checker in the console code will do this through SimConsole::replay and typedRows, and the offline SimCheck tool will reuse the same path through loadTask and credited, so both give the same verdict. Keeping the text matcher alongside would leave two rules that can disagree, so wordMatches, lineMatches and splitLeading all go. Abbreviation now depends on what the console's parser accepts. The function still only sets flags and still returns true when there is no transcript. I also add kCode "SIM" and registerKind so the kind registers itself in the rules table.

The tests move from single typed lines to whole transcripts per rule. They should cover abbreviations the console accepts, a command given in the wrong mode, a command rejected by the device, a setting later removed, and expectedText replacing placeholders in place.